The window-hook test currently covers command-line dialog rendering only for options pages. The column chooser can also be rendered from the command line, where its argument names a table such as successors. It should have coverage too, so a regression in that path is caught before release.

The test that checks render_dialog opens the demo file in the frame and renders the dialog that the parsed command line asks for. It then renders "options" with "--page gridlines", and it expects exit code 2 for anything that cannot be rendered. The column chooser is a dialog the command line should reach, and the hooks probably already handle "columns". Nothing here exercises it, so if the table name passed to it stopped resolving, nothing would notice.

I am adding a single expectation beside the options one: render_dialog(frame, "columns", {"successors"}, out) returns 0. I am also updating the comment so it says the chooser names its table and options name their page. Returning 0 is the useful thing to pin, because it shows the table name resolved and did not fall into the exit-2 path. Adding this to the existing test, which already has the frame and file loaded, is cheaper than writing a new one. I still need to check that "successors" is the table name the hook accepts.